When a packet is lost, the audio codecs can only conceal the gap by guessing at it. Opus peers that ask for in-band FEC send a lower-rate copy of each packet inside the next one, and we never use it. A lost frame should be rebuilt from that copy whenever it is there, so speech sounds clearly better on lossy mobile or Wi-Fi links.

Today the AudioCodec interface offers decode() and conceal(). For a lost packet, conceal() appends one guessed frame. That works for PCMU/PCMA, and Opus behaves the same way. Even when the peer's fmtp has useinbandfec=1, we only switch FEC on in the encoder. The encoder adds redundancy only when it expects loss, and we never set a loss percentage, so it probably sends almost none. On the receive side nothing reads that redundancy. I'll add a virtual recover() that takes the next packet's payload. Its default returns false and appends nothing, so G.711 and G.729 need no changes and the caller falls back to conceal(). Opus overrides it and calls opus_decode with the FEC flag set. On failure it trims the output back to where it started, and it rejects empty input.

The encoder also needs OPUS_SET_PACKET_LOSS_PERC. Otherwise there is nothing to recover. The caller that handles loss still needs a look, because it has to try recover() before conceal(). A test should encode speech-like audio, drop one packet, and compare the two paths. With FEC, the rebuilt frame's error must be well below the concealed one. Without FEC, recover() should do no better than concealing.